Every preview frame from the camera is decoded twice over. The JPEG is decompressed at a power-of-two reduced size, and then the whole picture is scaled again to the size the label shows. That costs a second full-size image and a second pass over every pixel for every frame, on a path that runs at the camera's frame rate. Each frame should come out of the decoder already at the size it is shown at, in one pass. The picture quality should stay as it is, and corrupt, cut-off or oversized frames should still be rejected cleanly.

Today PreviewJpegDecoder::decode goes through the turbojpeg handle. It reads the header with tjDecompressHeader3, rejects sides above kMaxPictureSide, and picks a divisor with jpegScaleDivisor. It then allocates a QImage of scaledSide(width, divisor) by scaledSide(height, divisor) and calls tjDecompress2 with fast DCT and fast upsampling, accepting TJERR_WARNING. PreviewDecoder::makePicture then runs scaleForPreview on that result to reach frame.shown. So the JPEG path always allocates two images and walks the pixels twice, and the intermediate one is at least as large as the shown picture.

The cause is the turbojpeg interface. tjDecompress2 only writes a whole image at one of libjpeg's scale factors. It cannot hand me rows as they are decoded, so there is nowhere to resample inline. The classic libjpeg interface underneath gives me jpeg_read_scanlines one row at a time. I could keep turbojpeg and speed up scaleForPreview instead, but that still allocates and fills the intermediate image. Reading scanlines lets me resample each decoded row straight into the target. I still set scale_denom from the divisor, so libjpeg does the coarse reduction cheaply in the IDCT. I also keep the fast DCT, turn off fancy upsampling, and ask for JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, matching the old flags and pixel formats.

For the resampling itself I use nearest source rows and columns through nearestSource. The columns are precomputed once per frame into a vector, and a reusable row buffer holds one decoded line. Rows arrive in order. A decoded row that no shown row maps to is read and dropped. A row that maps to several shown rows is sampled once and copied with memcpy. When showsUnscaled says the decoded size is close enough to the shown one, or shown is empty, I decode straight into the picture's scanlines with no resampling. The result is complete only if every shown row was filled.

libjpeg reports fatal errors through error_exit, which must not return. I replace it with a longjmp, and I silence emit_message so warnings about corrupt data stay quiet as before. The danger is C++ objects with destructors living between setjmp and the jump. So decode arms one jump around header reading, the size checks and the output setup, and the scanline work moves into State::readRows, which arms its own setjmp and keeps nothing with a destructor in its frame. Every exit calls jpeg_abort_decompress rather than jpeg_finish_decompress, so a cut-off tail or trailing bytes are never read. A garbage header jumps back and returns an empty QImage. frameSize still reports the original header size, not the decoded one.

Other places have to follow. makePicture must stop rescaling JPEG output and call scaleForPreview only for raw pictures. jpegScaleDivisor probably has to allow a reduced size that is slightly smaller than the box, since showsUnscaled now tolerates a small stretch. Its table tests need new expected divisors. The label's opaqueness check should use the same showsUnscaled notion. The test file no longer includes turbojpeg, so its camera-like JPEG generator needs a shared home.

The tests should pin down several things. Decode returns exactly the shown size when resampling, and the decoded size when shown is empty or close enough. frameSize is the header's size. The PSNR against a full decode and a careful scale stays high. Truncated or corrupt input yields either an empty image or a full-sized one, and never crashes. Headers above kMaxPictureSide are refused. Enlarging works too, with more shown rows than decoded rows, so that duplicate-row copying is exercised.